The physical properties panel writes its changes through a global scene editor singleton, so it cannot be tied to a particular open scene. Edits to inertia, friction and mass, and their undo step, should go to the scene document the object belongs to.

Right now the PropertiesPanel header declares a constructor that takes only the object and the hosting dialog. Its writes, and the "Change Physical Properties" step in onClose, go to core::SceneEditor::getInstance(). That global means the panel always acts on whatever the singleton happens to hold, not on the document the object came from. The other panels, ObjectPropertiesPanel and CopyActionsToPanel, are moving to a document they are given, so this one should follow the same pattern. I'll forward-declare core::SceneDocument, take a shared_ptr to it as the first constructor argument, and keep it in a document_ member.

Holding a shared_ptr keeps the document alive for as long as the dialog exists. The document's setPhysicalModel also takes the object itself, not just the model, so it knows which object changed. Every caller that builds the panel has to pass the document now, and I still need to look at those call sites. A test should check that closing with valid values changes the document's model and leaves one undo step in that document. It should also check that a value the panel refuses leaves the model as it was.